Recomputing a character sheet (on opening, or with F5) makes the sheet's grids notify their views at every cell as they are refilled, so the views redraw over and over during a single recomputation. Each grid's view should instead hear of the recomputation only once, at the end, as a single structural change with no per-cell updates. The shown values must stay exactly the same.

Today frmFichePerso::RetrouveFiche resets ArretRecalcul and runs through the steps from etapesFiche(). Those steps fill the grids on the form, such as vsEquip, vsComp and vsDon, and each write probably goes straight out to the views as a cellsChanged or structureChanged signal. ui::Grille seems to offer a retient/relache pair that holds the notifications back and sends one refresh when released. So I can wrap the whole recomputation rather than touch every step that writes to a grid. I plan a small RAII class, local to this file, that walks f.Controls(), calls retient() on every control that dynamic_casts to ui::Grille, and calls relache() on each of them in its destructor. Being RAII matters here: the recomputation can be abandoned when a plain step fails, or can return early, and the grids must still be released, otherwise the views would freeze. The object is constructed after ArretRecalcul is reset, so it covers all the steps, and I make it non-copyable. Collecting the grids dynamically keeps this working if a grid is added later. I still need to check that retient/relache nest correctly and that releasing sends exactly one structureChanged.

For the test, in the shipped-character test I connect to structureChanged and cellsChanged on vsEquip, vsComp(0) and vsDon, press F5, and check that the boxes are unchanged, that structures equals 3 and that cells equals 0. Then I disconnect the handlers.